The generated asset set has no background music track. The project should produce an MP3 music file alongside the existing generated textures and images, so the scenes can play audio. If encoding fails, generation should stop with a clear error instead of writing a broken file.

MakeAssets builds a list of named entries. Each entry pairs a file name with a lambda that takes GenerateOptions and returns the bytes, for example the iron albedo and metallic DDS images. To add music I append one more entry of the same form, so whatever consumes the list writes it out like the others. The lambda calls SynthesizeMusic from Music.h to get interleaved 16-bit PCM. It then passes that to EncodeMp3 from Mp3Encoder.h with kMusicSampleRate and kMusicBitrateKbps.

The frame count is pcm.size() / 2, which assumes stereo interleaving. I should check that SynthesizeMusic really produces two channels and an even sample count. EncodeMp3 reports failure through a bool rather than an exception. Since the generator lambdas return bytes and have no error channel, I throw std::runtime_error with the message "the MP3 encoder failed", which is why I include <stdexcept>. A test should check that the entry exists and returns non-empty data that starts with a valid MP3 frame or ID3 header.